The exchange-rate table's overview and new-record handling are awkward. In the overview the currency columns take so much width that the rate and the "valid from" date are pushed out of view, so users must scroll sideways to see whether a rate is current. The rows are also ordered by primary key, which scatters a pair's current rate, its history and its other rate types across the list. A new record starts empty, although it is nearly always a current rate from the system currency, per unit, valid from today. The overview should show every column, group rows by currency pair, and prefill new records.

Today the configurator builds the overview through the generic path, so TfrmAllgTab sizes each column from its field definition. The currency fields are 30 characters wide, WaehrungsText cuts "code – name" to 30, and two of them eat the width. Rate and Ab Datum end up off to the right. GetFirst sets FKsFile to IndexPrimaer, so rows come in primary-key order and not by currency pair. FillNewLine is not overridden, so a new line gets only what TXKAllgTabConfigurator::FillNewLine puts in.

I will override Execute to build the TfrmAllgTab myself and set fixed widths for the nine columns: 175, 125, 40, 50, 70, 175, 55, 100, 90. I set both Columns()[i].Width and setColumnWidth, because the list probably reads either one, and I stop at the smaller of the two counts in case the column count is not nine. The form width is the sum of the visible columns plus a margin. I apply it only when TQLNForm::LadeGeometrie finds no saved geometry for FormNameUebersicht, so a size the user has saved is kept. Widening the field definitions themselves would be the wrong fix, because the 30 characters still matter for the single-record form and for storage. Only the overview needs narrower columns. For ordering I switch GetFirst to IndexPaar. GetNext is assumed to keep walking whatever index is set, which I still need to confirm.

FillNewLine calls the base version first, then fills in the rest. It loads TWaehrungsListe and fills the first currency with the system currency from TQLNProgramm::GetWaehrung, but only if Suche finds it. A failure while loading must not stop the dialog, so I catch std::exception and hand it to TQLNInfo::RegisterException, and the line keeps its other defaults. Kursart becomes CAktuell, the running number becomes "0", Einheit becomes the first entry of CEinheiten, and Ab Datum becomes today. The MwSt configurator should also get today as its Ab Datum, because its single-record date editor only accepts typing and the calendar once a date is set. Its test expectation changes to match. The header needs both overrides declared.

The Kurse test should pin down the full new line: "EUR - Euro", "Aktueller Kurs", "0", "1" in the unit column and today in the date column. It should then open the overview modally with a current CHF rate in place. There it should check that the right edge of the visible columns stays within the viewport plus 100, since the last column stretches, and that column 8, the date, starts inside the viewport. Finally Execute must return true.